The picture tests each set up their own temporary folder under the system temp directory with a fixed name. They track and delete their own files, and they read file bytes with raw Win32 calls. The picture-file fixture removes only the files it tracked and then its folder. Two runs at once would share the folder, and any file the fixture did not register is left behind. The same scratch-folder and file-reading logic is also duplicated in the import tests. The picture-file tests should get a per-test scratch folder and read bytes the same way the other storage tests do.

Right now the PictureFiles fixture builds folder_ in SetUp from GetTempPathW plus the fixed name "mirepan-picture-test\\" and creates it with CreateDirectoryW. Track appends each path to files_, and TearDown deletes exactly those files before calling RemoveDirectoryW. Any file written without going through Track stays behind, and so does the folder. Signature opens the file with CreateFileW and ReadFile to get the first four bytes, and it never checks the handle. The import test fixture has its own version of all this: a recursive RemoveTree, a FileHandle-based Write, and a Contents helper.

I want both fixtures on shared helpers. test_support::ScratchFolder owns the folder's lifetime, and the storage_test ReadFile and WriteFile helpers handle the bytes. In PictureFiles, folder_ becomes a ScratchFolder. SetUp and TearDown go away, and so does files_, because the scratch folder probably cleans up everything under it. Track turns into a const function that returns folder_ / name. It no longer has to record anything. Signature becomes ReadFile(path).substr(0, 4). That keeps the old behaviour for short files, since substr also caps at the file's length and an empty file still gives an empty string. For a missing file, ReadFile should return an empty string just as the old code did after a failed open, and I still need to check that.

Path joining changes from string concatenation to operator/. The missing-file case in UnreadableFilesLeaveTheHolderEmpty now uses folder_ / L"missing.png". I need to confirm that operator/ yields a WString with exactly one separator, so the join gives the same path the old folder_ + name did. Including StorageTestSupport.h and ScratchFolder.h is enough for this file.

In the import fixture, root_ becomes a ScratchFolder, and images_ and chosen_ become const members initialised from it. Declaration order matters there: root_ has to be declared before them so it is built first. Existing tests should pass unchanged. The main things to check are that each test starts with an empty folder and leaves no trace afterwards, and that Signature still reports the PNG header correctly.